Only the DOM-building document type can load an XML file from disk in a streamed way, with sniffing, the size limit and Spanish load problems for unreadable, too-large or out-of-memory files. A second document type (a compact one) needs the same loading. Each type should behave the same without copying that logic, and files should still never be read whole into memory.

Right now `Document::load` catches `os::FileError` and `std::bad_alloc` itself. It builds the tooLarge, unreadable and outOfMemory `LoadProblem`s inline, and `parseGuarded` repeats the out-of-memory message. The 64 KB `kSniffed` constant sits privately in `Document`. `nfc` is also local to the document source. A new `CompactDocument` needs all of this. It gets friend access to `Element` and `Document`, but it cannot reach file-private helpers. So I am moving the file reading and the problem wording into the detail parse guard header, and `nfc` into its own detail header.

The streamed read goes through `xmlCtxtReadIO`. Its callback first hands out the sniffed start, then carries on from `FileReader`. A C callback must not let an exception escape, so it stores the exception, returns -1, and I rethrow it after the parse. A test should check these points. A file whose read fails partway should still surface the file error. A file at `value_too_large` should report tooLarge. Content longer than the sniffed prefix should parse completely, with no bytes dropped or doubled at the boundary.